Every detection a camera makes is logged as its own event today. A camera watching steady movement fills the log with one row per picture, each with its own thumbnail, and each action attaches to a different row. A camera's detections that come closer together than a configurable gap should form one event instead. Every detection in the burst reports that event's id, so its actions land there, and the event's thumbnail shows the burst's strongest picture. A pause as long as the gap, or stopping and restarting detection, begins a new event. This keeps the log readable and cheaper to write.

At present each detection the camera hands over becomes a separate `EventRecord`. The log gives it a fresh id from `next_id_++`, and that id is what the camera keeps in `detection_event_id` for its actions. So a one-minute burst of movement produces one event per picture. Each event carries its own thumbnail, and the email or picture action of each lands on a different row. There is no notion that consecutive detections belong together.

The grouping has to be decided by the camera, not only by the writer. Actions need the event id as soon as the detection happens, long before the writer has committed anything. So the camera tracks its current burst: the event id, the time of its last detection, and the peak difference so far. It sends each later detection with `continues` set to that id, and the log returns `continues` instead of a new id when it is non-zero for a detection. Grouping later in the database would leave actions already pointing at rows that then disappear. The thumbnail follows the same logic. Lending pictures costs copying and encoding, so only the first detection and any detection that beats the burst's peak lend a `ThumbnailSource`, and the writer keeps the peak's thumbnail whichever batch brought it.

The edge cases are in the bounds. The gap comes from `events_gap_s` and is measured from the last detection, not the first. A detection 59 s after the previous one still continues, even though by then the burst has run just past 60 s from its start. A pause of exactly the gap starts a new event, so the continue test has to be strictly less than the gap. `StopDetection` followed by `StartDetection` must clear the burst state, so a new run starts fresh even if its first detection comes only seconds later. A detection below the peak, such as 12 after 16, or one equal to it, lends nothing.

The storage side moves with this. The sqlite layout gains `end_ms`, `count` and a `detection_pictures` table, so each picture's time and difference survive as numbers. The export carries `end`, `end_ms` and `count`. The fifty-camera test now expects one burst per camera whose counts add up to every detection. The writer also gathers records for a short while before each commit.

The new camera test should drive real pictures through `Tick` and the job queue, with the `RecordingEventLog` in place. It should pin four things. First, every detection in the burst returns the same non-zero id. Second, a 60 s pause yields a new id. Third, a restarted run yields another. Fourth, the logged records come in the right sequence. The first of each event has `continues` 0 and lends a thumbnail, later ones carry the first id, and only the new peak lends. The differences match the changed columns as a percentage of the 32 by 16 mask.